The main window's test suite has grown repetitive and brittle. Almost every test repeats the same long child lookup. The start-up check is a data table of exact captions, alignments and the window title. Separate tests pin status colours, progress-bar arithmetic and pixel limits for a small screen. One port-box test types "COM9", so it cannot tell whether typed text gets auto-completed to an existing entry.

I want a smaller suite that checks only what users depend on:
- nothing can be sent until a port is picked,
- the factory fields start locked,
- a screen reader can name every control and tell the 27 boxes apart,
- typed port text is never completed, rewritten or added as an entry.

Today startState is data-driven. Each row checks one control's enabled state, its text or currentText, and, for line edits, centred alignment. It also checks the window title "Quillon V1.02" on every row. A separate accessibleNames test compares each box's spoken name with BoxOperatorName and only requires the other widgets to have some non-empty name. Neither test catches two boxes that are announced identically, yet that is what a screen-reader user actually needs to know. I will fold both into one startState. It builds a list of control names with their expected enabled flags: the fixed controls plus every box, which is enabled only when IsOctetBox holds. For each control it checks the enabled flag and a non-empty spoken name, and collects the names into a set. The set's size must equal the number of controls. That single comparison pins distinctness, and it no longer ties the test to operator-name wording or button captions. I am adding bar_format_flash with enabled true, since it was previously only checked for having a name.

The two port-box tests overlap. portBoxKeepsTypedText types "COM9" without showing the window, and portPick covers choosing an entry. I will merge them into one data-driven portBox that types first and then presses Down. Typing "COM" instead of "COM9" matters here: "COM" is a prefix of the existing "COM3" entry. A completer or auto-fill would rewrite it, which "COM9" would never provoke. After Return the count must stay 1, portText must read "COM", and read_setup must stay disabled. After Down, read_setup is enabled, write_setup follows the serial-number row, and button_format_flash stays off. Because real key handling on an editable combo box depends on focus, the window now gets shown and activated and the port box gets focus before typing. I dropped the explicit completer() null check; the "COM" prefix covers it behaviourally.

I am dropping progressBar, statusColor and fitsSmallScreenCentred. They assert implementation numbers rather than behaviour: the 150.0 maximum, specific RGB values, and a 700-pixel height with an 8-pixel centring slack. The screen test is also sensitive to window-manager frames. exitClosesWindow keeps its visibility check but loses the statusText assertion, which was unrelated to closing. With these tests gone, the QLineEdit, QProgressBar and QScreen includes become unused and should go.

For repetition, I will add a private static template that wraps findChild, defaulting to QPushButton since most lookups are buttons. Name will take a Box directly and call BoxObjectName itself, which removes the nested calls in startState and focusOrder. The focus-order loop's parent-substitution for the port box's inner line edit becomes a single conditional expression with the same meaning.

The Format Flash confirmation test currently captures title, text and icon separately and runs three comparisons. I will join them into one string, mapping the icon to "warning" or "no warning icon". A failure then shows everything the dialog displayed in one readable message.

Edge cases: in startState a missing widget would crash on isEnabled rather than fail cleanly. I should check whether a QVERIFY on the pointer is worth keeping. Distinct spoken names depend on the main form giving every box a unique accessible name, and that still needs confirming against the form code. The suite should then pin down the locked-until-picked command state, unique spoken names, non-completing port input, and the exact warning dialog.